The shared test runner builds the full GUI application object in its own main and carries the modal-dialog helper. Every test executable linked against it therefore depends on the GUI application class and on QApplication, even when its tests never touch a widget. I want the runner to work with whatever application object the executable's own main creates. Non-GUI test binaries should be able to run under a plain core application, and only screen tests should pull in the widget machinery and the modal-dialog helper. Command-line selection, the per-test runs and the exit code should stay as they are today.

Right now this file defines main itself. It constructs an Application, sets Qt::AA_Use96Dpi on it, splits the command line, checks that every name selects something, runs each selected entry and returns 1 if any failed. It also defines onNextModal. That helper polls QApplication::activeModalWidget on a 5 ms QTimer and gives up after 1000 ticks. It activates the modal if it is not active, runs the action, and closes the dialog if the test failed inside it. Because of these two pieces, the runner needs app/application.h, QApplication, QTimer and QPointer, so no test binary can avoid the GUI stack.

My plan is to turn main into TestMain::runAll(argc, argv), declared in the header beside add. Each executable's main then creates the application object it needs and calls runAll. I could have kept main here and chosen the application type with a compile-time switch, but that would still leave this file knowing about the GUI. The body of runAll stays as it is: the split, the name checks, the loop over selected entries and the 0/1 result. The 96 DPI attribute becomes a static QCoreApplication::setAttribute call. One thing needs a look here. The attribute is now set after the caller has constructed its application, and Qt generally expects some attributes to be set before that, so I have to check that AA_Use96Dpi still takes effect at that point. The include list shrinks to QCoreApplication, and QMetaMethod, QProcess and QTest stay.

onNextModal moves to a screen-test-only source, and its header comment says it is for screen tests only. Other files have to change along with this. Each test executable needs a main that builds an Application or a QCoreApplication and calls runAll. The build needs to link the moved onNextModal only into screen tests. To check the result, a core-only binary should link without the GUI libraries, selecting a mistyped name should still fail the run, and a screen test that drives a modal dialog should still pass.